The main-window tests still reach into a setting's widgets directly, through fields such as `Edit` on an integer setting, and they check which group is displayed through a global `ShownGroup`. Group display and setting editors are being moved out of the setting classes into the app layer. These tests need to keep passing, and keep checking the same behaviour, once the settings stop owning their widgets and that global is gone.

Right now the offline-editing test checks the visible group by comparing the global `ShownGroup` with the first group of the current settings. It gets the speed box through `speed->Edit` on the `TSettingInt`. Both depend on the settings layer holding UI state. The new arrangement puts a page manager, `Pages`, on the window, with a `Shown()` that returns the displayed group. Each setting's editor lives in the app's setting editors and is reached through the setting's view. So the test should ask `rig.w().Pages->Shown()` for the displayed group and use an `EditBoxOf(*speed)` helper to get the line edit. It also needs to include the group-page and setting-editor headers.

I could add a test-only accessor back onto `TSettingInt`, but that would keep the widget coupling that this work is trying to remove. The other test files move to the same helpers (`EditBoxOf`, `DropDownOf`, `Pages->Shown()`), so this file should match them. The assertions stay as they are. The first group must be shown, register 116 holds 20, coil 1 is set, and the edit box is enabled and its text starts with "20". The `ASSERT_NE` checks stay in place so that a missing page or editor fails cleanly instead of crashing.